The ideal-host benchmark claims to be a floor for the bomb's per-vessel loop, but it doesn't model how a module really holds vessels. Today the host hands back an opaque pointer that only serves as a null check, and the loop keeps working with raw handles. A module actually holds interface objects, reads its handle from them, and compares them against the focus vessel for its debug line. The minimal host should expose interface objects the same way, so the floor reflects that access pattern and cost.

Right now `IdealWorld::interfaces` is a vector of `void*`, each pointing at its `HotRecord`, and `idealInterface` returns that pointer after `Find(handle)`. The benchmark only tests it for null and then keeps using the handle it got from `idealVesselByIndex`. So the interface is never read, and identity comparison is never exercised. A real module gets an interface object, pulls the handle out of it, and checks whether it is the focus vessel. I want the ideal host to store small `IdealVessel` objects in a contiguous vector, laid out one after another like the hot records. Each object carries its own handle, built as generation shifted into the high 32 bits OR'd with the index, the same encoding `idealVesselByIndex` uses. `idealInterface` then returns a const pointer into that vector. I'm choosing stored objects over pointers into `hot` because identity and field reads should hit their own memory, the way a module's interface would, rather than aliasing the hot record.

I also need an `idealFocusInterface` that returns the first element, or null when the world is empty. The benchmark compares against it, which stands in for the bomb's debug-line branch. In `idealCreate` the vector is reassigned each time, so old interface pointers dangle after a recreate. That is the same as before, and `Find` still gates stale handles. The header needs the `IdealVessel` type and the new declarations. A test should check that the handle stored in an interface equals the one from `idealVesselByIndex`, that a stale-generation handle yields null, and that the focus interface is index 0.